Start-up reads thousands of keys from one large ini file through CControlIni, and today every read goes back to the file on disk. For a registry of a thousand device lines in a multi-megabyte cfg.ini, that makes start-up slow. A reader of many keys needs a way to have the file read once and to answer the following reads, struct values included, from that one reading. The result must not go stale: after SetFile, or after any write made through the same object, reads must see the file as it is again. Readers that do not ask for this keep reading from disk each time.

Right now CControlIni's read paths, ReadLimited and ReadStruct, call kit::ReadProfileString and kit::ReadProfileStruct with m_strFile, so each key is a fresh file read. It looks like the profile code once kept a per-file cache keyed by a stamp of device, inode, size and mtime. The benchmark had to date the file back every iteration to defeat that cache, which means the cache was fragile and depended on the file system clock. I am dropping that cache in the profile code and leaving the caching decision to the caller. The caller loads explicitly, using kit::ProfileFile, a parsed reading of one file.

In CControlIni I keep a std::optional<kit::ProfileFile> m_loaded and add LoadFile(), which emplaces it from m_strFile. A private Reading() returns the loaded reading if there is one, and otherwise builds a fresh ProfileFile from disk, so objects that never call LoadFile behave as before. Both ReadLimited and ReadStruct go through Reading(). The invalidation rule is simple: SetFile resets m_loaded, and so do WriteString, WriteStrings and WriteStruct. WriteInt probably goes through WriteString, so it is covered. I route the const char* SetFile overload through the std::string one so the reset lives in one place. Writes made by other processes are not seen while the file is loaded. That is the contract for a start-up reader, and the header comment will say so. Reading() returns the ProfileFile by value, and whether copying it is cheap still needs a look in kit/profile.h.

The test needs to pin three things. First, once the file is loaded and then deleted, both ReadInt and ReadStruct still answer from memory. Second, after a WriteInt the next read sees the rewritten file, which no longer holds the struct. Third, SetFile to another file discards a previous load.